The journal test that checks both programs share one journal and that the old journal moves over once writes its sample records straight into the real journal locations. On Linux and macOS those resolve under the test's temporary home, but on Windows they are the user's own folders, so running the test can add fake records to a real journal and delete or damage a real old journal. The test should still check the path rules and the one-time, time-ordered move, but must never touch the user's files. It should also confirm that the old and new paths differ.

Right now the test computes `old` and `journal` (the latter from `DefaultJournalPath()` once the application name is set to "TOLVA upgrade") and then uses those same paths for everything. It appends two records to `old` and one to `journal`, calls `MoveOldJournal` twice, reads `journal` back to check the retries come out as 9, 1, 2, checks `old` is gone, then writes "garbage" into `old` to check that a damaged old journal stays put with a warning. The exact-path checks against `home` sit under `#ifndef _WIN32`, which tells me that on Windows these paths are not redirected into the test's `home`. There they point at the user's real journal and old journal, so the append, move, delete and overwrite all act on real data.

I want to keep the path assertions as they are, since they are the point of the first half, and give the behavioural half a pair of files the test owns. I'll use `home.filePath("old/journal.csv")` and `home.filePath("new/journal.csv")` and run the append, move, read and damage steps against those. Separate subfolders keep the names the same as real journals while staying apart. I'd rather not try to redirect Windows' standard locations, because that depends on platform and environment details the test can't control well. The move logic only takes two paths, so plain test paths exercise it just as well.

Once the behaviour runs on copies, nothing checks that the two real paths differ. If they matched, a real move would be a file moving onto itself. So I'll add `EXPECT_NE(old, journal)` next to `EXPECT_EQ(window, journal)`, which holds on every platform. I'll also update the comment to say why the test uses its own folder.

The test still needs to pin down that records from the old journal join the new one in time order and only once, even when the move is called twice; that the old file is gone afterwards; and that a damaged old file stays where it is, produces a non-empty warning, and leaves the new journal at three records. One thing to check is whether `AppendJournalRecord` creates missing parent folders, because "old" and "new" under `home` won't exist beforehand. I believe it does, since the real default paths also live in folders that may not exist yet, but I'll confirm that before relying on it.